Reading a field of a day file's record is done in two places: the general field lookup and the numeric value reader. Each does its own bounds check on record and field and its own "reuse the last indexed record or index this one" logic. The value reader inlines a copy only to avoid copying the field span. The two copies can drift apart: a fix to one range check or to the caching rule would silently miss the other. I want one shared path for bounds checking and cached field lookup. Results must stay exactly the same, including the fast time lookup.

Right now LocateFld checks iRec against RecCount() and iFld against FldCount(), and returns an empty span if either is out of range. It then picks the record's line at aLines[iRec + 1]. If that line is idxLine, it returns the cached aIdxFlds entry. Otherwise it hands off to LocateNew. LocateNew has a shortcut for field 0: it finds the time directly with LocateStrict or Locate, depending on bStrict, and does not index the line. That keeps filling a profile day cheap. For any other field it calls IndexFields and returns the cached entry. FldValOf repeats the bounds check and the index-if-needed step by hand, because it wants a reference into aIdxFlds rather than a copy. That gives two copies of the same guard and caching rule.

I'll pull that shared step into one private helper. It does the bounds check, indexes the line if it isn't idxLine, and returns a pointer into aIdxFlds, or null when out of range. A pointer lets FldValOf keep reading without a copy and still report out of range. FldValOf then turns null into its existing -1, and LocateFld turns null into a default TFieldSpan. LocateNew goes away, and I update the header to match. I considered returning a span by value from the helper. That would bring back the copy that FldValOf deliberately avoids.

The field-0 shortcut has to stay in LocateFld. It now stands in front of the helper, so it needs its own guard: iRec within range, FldCount() above zero, and the line not already idxLine. A cached record should still answer from aIdxFlds. An out-of-range record, or a file with no fields, must fall through to the helper and get the empty span, never read past aLines. The shortcut must also leave idxLine alone, so a time query does not evict the record currently being read value by value.

Tests should pin down four things. Out-of-range iRec or iFld, negative or too large, gives an empty span from LocateFld and -1 from FldValOf. Field 0 returns the same text whether or not its record is the indexed one. A run of value reads on one record after time reads on others gives correct numbers. A quoted field still reads as -1.